Some source files in the ostrel namespace are not laid out the way the project's formatter would lay them out. Several wrapped calls, declarations and aligned trailing comments differ from what the formatter produces at the current line width. Formatting checks then report them, and every real change arrives with unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In ObliqueMercator, the Forward definition wraps its parameters after northing, although easting also fits on the first line at the configured width. In Inverse, the Convergence call that sets convergence is split across two lines, but it fits on one. The other files have the same problem. Argument lists are broken too early in some places and too late in others. Trailing comments in the InspectedPoint and InspectorRow structs are aligned to a column the formatter no longer chooses. The cause is probably a formatter configuration that was updated without reformatting the existing code.

I plan to run the formatter over the whole tree rather than fix these spots by hand. That way the result is whatever the tool produces, and nothing is left for the next run to flag. The risk is a change that is more than whitespace, so I will read through the result to confirm that no token, argument order or expression changes. Forward and Inverse must stay the same apart from layout. A build plus the existing conversion tests, with the formatter check returning clean, should confirm it.